Two things in the serial link confuse users. When the port cannot be opened, the message says only that the port is unavailable. It does not say which device was tried, so the user cannot tell whether the settings point at the wrong port. Also, when the connected device stays silent, the program sits in its read loop with no sign of life and looks hung. The unavailable-port message should name the device that failed. A long silent wait should show the busy window with the hint that Escape stops it. That hint should not appear where a screen already explains the wait.

Right now beginCommand and TestConnection both call box(23, 24) when Open fails, so the user sees LangString(23) alone. ReadByte loops without end. It reads one byte at a time, each read lasting at most 200 ms, and pauses 200 ms when there is no port. It leaves only when a byte arrives or Escape is pressed. Nothing is shown while it waits, and a quiet device looks exactly like a frozen program. The settings screen and the startup check have the same bare-message problem, so I'll follow the same form everywhere: the text, a newline, then the device name.

For the message, I'll add a small helper next to box that appends PortSlots::deviceName(slot) to LangString(23), keeping caption 24 and the Ok button. The two call sites then pass s.comPoort. The tests that compare the shown text have to change to expect the message plus the device name. I won't change box itself, because other callers use it for texts that don't concern a port.

For the silent wait, I'll time the loop with a QElapsedTimer and, once more than a quiet threshold has passed, call messages().showBusy(LangString(198)). A constant of 500 ms feels right: long enough that ordinary replies never trigger the window. I'll only show it if nothing is already busy, so I don't overwrite a window that a screen put up itself. I have to hide it again on both ways out, the byte and the Escape. A local flag plus a small lambda handles that, so I only hide what I showed. AwaitReply is special. There the program waits on the user holding a ring at the antenna, and that screen already has its own Escape window. So I'll set a waitsOnUser_ member for the length of AwaitReply with a QScopedValueRollback, which resets it however the function returns. I prefer this to a parameter on ReadByte, which is called from many places.

Tests should pin down the exact message text including the device name for both BeginCommand and TestConnection. They should check that the busy window appears after a wait longer than the threshold and is hidden once a byte or Escape arrives, and that it never appears inside AwaitReply or when a busy window is already up.